Opening a large library is slow because every line of the tree block gets noted up front, even though only the top-level titles are shown. Opening should do only the work needed for what is displayed. Deeper lines should be noted only when their title is first looked into, without changing the tree that results.

Right now, building a tree from a tree block runs one pass over the whole text that notes every line with its parent by the cursor rules. Only then are the top-level titles made. Children are already made lazily from those notes, but the noting itself is eager. When the leading TABs of each line give its depth, which holds for every block this tree writes, I can note just the top-level lines with each one's start and the end of its subtree. Each subtree gets noted the first time its children are needed. When the TABs do not place every line, I fall back to noting everything. The tests have to pin down that lazy noting yields exactly the same tree: lines mixing CR/LF endings, TABs inside a line, and a line several TABs too deep, including around 64-byte boundaries.

There is a catch. childCount reads kids(), so calling it on a top-level title now forces its subtree to be noted. Callers that only ask "does it have any children?" would then pay the full cost. These include the model's hasChildren, which currently calls rowCount and is probably asked for every visible row, plus mayExpand and the search's NeedChildren check. So I am adding a TitleNode::hasChildren that answers from unmadeLine_ or children_ alone, without touching the lines. The description at the top of the header needs updating to match, and a test should check that hasChildren agrees with the counted children.